The SQL layer over ADO and dbExpress holds its own connection state for each data access, so the simple-features layer cannot share that code. Three gaps need closing. An application cannot hand the dbExpress layer a connection it already holds. Building or importing into a ".kvzls" connection file that does not exist yet fails instead of setting up a local SQLite database. Text longer than its column's declared width is refused by PostgreSQL. Expressions that bind fields by name should also read the stored values. An external connection set through `ExternalConnection` must never be opened, closed or put in a transaction by the layer.

Today TGIS_LayerSqlAbstract keeps a shared cc::ado::Connection, a raw cc::dbx::TSQLConnection pointer and a cc::db::DbSession pointer side by side, plus its own inTransaction_ flag and savepoint_ counter. Connected() just asks whether session_ is set. Transactions and connecting are therefore the layer's business, worked out separately for each data access. Any second SQL layer would have to copy all of that. The simple-features layer needs the same ADO and dbExpress reach, so this is the point where it hurts.

I want one back-end interface, TGIS_SqlBackEnd, with an ADO and a dbExpress implementation, and the layer owning a single unique_ptr to it. Connected() then becomes "there is a back-end and it says it is connected". BackEnd() exposes it, or null when there is none, so the layer's callers and tests can reach the data access without knowing which kind it is. The transaction state moves out of the layer into the back-end, so inTransaction_ and savepoint_ go. The other option would be a virtual per-back-end layer hierarchy, with TGIS_LayerSqlAdo and TGIS_LayerSqlDbx overriding connect and query. I reject that because the OGIS layer would need the same split again. Instead the classes keep only backEnd_ to choose an implementation. A protected virtual prepareBackEnd hook, empty by default, lets a class configure the back-end before it connects.

That hook is how the external connection works. TGIS_LayerSqlDbx gets a public ExternalConnection pointer. Its override copies that pointer into the back-end when the back-end is a TGIS_SqlBackEndDbx. The contract lives in the back-end: it uses the connection instead of a pooled one, never opens, closes or releases it, and starts no transaction on it. I need to check that SaveData still writes without a transaction in that case, and that a failure leaves the application's connection as it was.

Reading the connection file also changes. readConnectionFile only treats a trimmed, non-server path ending in ".kvzls" as a file. It reads the file through the factory's open info, bounded by the ini size limit, and parses the "RodadUVO Layer" section. Anything else goes through ReadSQLParamsFromPath as an embedded parameter text. Text that holds control bytes, or has no such section, is not a connection file. The opening_ flag separates an open, where the file must exist, from a Build or ImportLayer, where it may be missing. In that second case TGIS_LayerSqlAdo first writes the file. It names a "Layers.sqlite" beside it, the layer name turned into a valid SQL name, and the SQLITE dialect, and then builds as usual.

Two smaller needs ride along. PostgreSQL rejects a row whose text exceeds a varchar width. So I keep columnWidths_, keyed by upper-cased column name, and cut text to the width in characters, not bytes, stopping on a UTF-8 boundary so no sequence is split. I also override bindFieldInternal and getBindedFieldInternal. A bound field then yields the stored value, taken from the cursor's row when the cursor stands on that shape. A field not yet stored yields no value rather than an error.

Tests should cover the following. A Build into a missing connection file creates the file and the SQLite database, while opening a missing file fails. An external dbExpress connection is still open and outside any transaction after the layer closes. A multibyte text longer than its column width round-trips cut on a character boundary on PostgreSQL. An expression over a bound field matches the stored values. Connected() and BackEnd() agree before and after opening.